When an acceptance run completes normally, the unit's first values appear to be restored twice: once just before finishing and again during finishing. The restore should happen exactly once on every path, with no duplicate writes to the unit or duplicate report entries.

At the end of Acceptance::Run, after the operator plugs the cable back in and presses Enter, the code calls putBack() directly and then returns finish(). finish() itself calls putBack() whenever m_setSent is true. Unless putBack() clears m_setSent, which I still need to check, a normal completion sends the restore to the unit twice. The early-exit paths only go through finish(), so they restore once already.

The simpler fix is to drop the explicit call in Run and let finish() be the single place that puts the values back. I prefer this to removing the call in finish(), because finish() is what every stopping path goes through after the set. I also update its comment to say it covers the normal end too. Other paths that call putBack() probably deserve a look for the same duplication. A test should run a full acceptance with the set sent and assert exactly one restore, and a stop after the set should still restore once. A stop before the set should restore nothing.